The e2e server helper's port check builds its own raw loopback socket, duplicating connection code the test client already has. Several test files repeat such socket plumbing. The readiness probe should reuse the shared client so connection handling is defined in one place.

PortAnswers currently opens a SOCK_STREAM socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. It calls connect, closes the descriptor, and returns whether connect returned zero. That is the only reason this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The HttpTestClient in tests/support already knows how to connect to a local port, so I'll construct one and return the result of its Connect(port). Its destructor then closes the connection. This follows the same cleanup under way in the net tests, where copies of Connection and WaitUntil move into a shared helper.

I still need to check a few things about HttpTestClient. Does Connect aim at loopback? Does it return false rather than asserting or throwing when nobody listens? Does it set close-on-exec, given that the server is forked? Does it block much longer than a bare connect? Any of these could change the polling loop that waits for readiness. The build has to link the support library into the e2e target. A test should pin down that a free port reports false and a listening port reports true.